The raw file reader still parses the download-data XML stored in the file header with Boost's plain XML input archive. Other loaders are moving to the project's own input archive and its extra checks on loaded documents. This reader should get the same checks, so that every place that reads download data behaves the same way.

Today `RawFile::OnReadyForReading` reads the bytes under `HeaderGroup`/`DownloadDataTag` and builds a string from them. It then calls `SerializerBase<xml_iarchive, xml_oarchive, RvDownloadData>::LoadObject` into a fresh `RvDownloadData`. Output stays on Boost's output archives everywhere, so the documents the writer produces do not change. Only the reading side moves to `VoSystem::XmlInputArchive`. I change the input template argument here and swap the include, rather than write a local wrapper, so this file uses the same loading path as the rest. Because the serializer type changes, the `serialize` templates for `RvDownloadData` and its members probably need explicit instantiations for the new archive, the way `ArchivedFileInfo` and `VO_CONTROL_INSTANTIATE_IN` have them. That still needs a look, or the build will fail at link time.

A test should load a header written by `RawFile::WriteHeader`, which is anonymized, and check that the download data comes back intact. It should also feed in a corrupted header document and check that it is refused with an exception and not loaded partly.